Saving the two settings files, vendaro.conf and kartello.conf, in the configuration folder should be permitted in the fuller way the host's scope rules can allow. Today both rules grant only the default access, so replacing these files the intended way is not possible.

The scope list in host_config() names both settings files with ScopeRoot::Config and ScopeMatch::NamedFile and no further arguments. They therefore get whatever use and trailing option the rule type defaults to. The .DS_Store rule already passes UseWriteFile to narrow its use, so the rule type clearly accepts a use value after the name. I want the boolean turned on for exactly these two files. It probably allows the file to be replaced as a whole, for instance through a sibling temporary that is renamed over it, but I still need to check its definition to be sure.

To set that trailing boolean I have to pass the use value explicitly. I give UseAny, on the assumption that it matches today's default. I need to confirm that, so that nothing these rules already allow is narrowed. The .bad numbered-file rule and the temp rule keep their current behavior.

I would rather flip the option only on these two named rules than change the default, because the other rules should not pick it up. A test should check that both named files now report the option as set, that a same-named file in another folder gets no such permission, and that the .bad files do not gain it.